Text comparisons on configuration values use Qt's Unicode-aware trimming and upper-casing. A key cell or flag value can therefore be treated differently from plain ASCII rules: for example, a cell holding only a non-breaking space counts as blank. Trimming and case-folding for these fields should follow plain ASCII rules, consistently everywhere.

Right now `Text` for `Rule::Upper_Trimmed`, `Flag` for `Rule::Y_Any_Case`, and `Rows_To_Write`'s end-of-table check all go through `QString::trimmed()`, and the first two also through `toUpper()`. `trimmed()` strips anything Qt counts as whitespace, non-breaking space included. `toUpper()` applies full Unicode case mapping, so some non-ASCII characters can fold onto ASCII letters. The result is that a `Y` padded with a non-breaking space counts as true. It also means a key cell containing only such a character ends the rows in `Rows_To_Write` early and silently drops the rows after it.

I'll route every one of these sites through `Trimmed` and `Ascii_Upper`, so the rule lives in one place and not in ad-hoc per-call variants. Their definitions still need a check that they touch only ASCII whitespace and only a–z. Other places follow the same pattern: the `Rule::Text_Not_Blank` branch in `Stored::Text` and the "NONE" check for the multiplication factor. Those get converted too, and I should grep for any remaining `trimmed().toUpper()` uses. Tests should pin down three cases. A lowercase `y` with surrounding ASCII spaces still reads as true. A value padded with a non-breaking space no longer trims to `Y`. A key cell made only of a non-breaking space no longer ends `Rows_To_Write`.